Walking a large outline is slower than it should be. A view laying out its rows, or a model asked for parents, touches only each entry's tree links, yet those links sit among the title and content strings and can fall on different cache lines. Entries also come out of the pool at whatever 16-byte-style offset the slab happens to give. Tree walks over many entries should touch one cache line per entry: the link fields should sit together at a cache-line-aligned start.

Today the pool rounds each block up to alignof(std::max_align_t), at least the size of a FreeBlock, and carves blocks straight from slabs.back().get(). So a block starts wherever the slab's own new alignment puts it, plus a multiple of that rounded size, and nothing holds it to a 64-byte line. In Entry the pointer to the owning Outline comes first and the two QStrings sit between parentEntry and children. A walk reading parentEntry, children, rowInParent, preorderIndex and depth therefore probably spans two lines per entry.

I plan to fix both halves. In the pool I round block sizes up to a 64-byte line and over-allocate each slab by one line. Then I keep a separate slabStart pointer that is bumped forward to the next line boundary, and I carve blocks from there. The bump is less than 64 bytes, so the slab's 1024 blocks still fit. I prefer this to aligned operator new with std::align_val_t because the slabs stay unique_ptr<std::byte[]> with the default deleter. It also beats alignas on Entry, which would push alignment rules into the class. Since 64 is probably a multiple of max_align_t's alignment, blocks still suit anything new could hold. Released blocks keep their addresses, so reuse from the free list stays aligned. The cost is padding for small sizes. In Entry I move the tree links and cached order fields to the front and the outline pointer and strings after them.

A test should check that every block is a multiple of 64 bytes from the start. That includes the first block of a new slab and a block reused after release. It should also check that blocks never overlap, and that the last block in a slab ends inside the allocation.